In report column header bands, a header label longer than its column is currently clipped, so narrow columns show truncated titles. The full header text should stay readable within the column width, even if it has to appear in a smaller font, because cut-off titles make printed reports hard to read.

Right now ColumnHeaderBand draws every column title with the same font inside a rect of width c.Width, and that rect is the column's full width. When the text is wider than that, it gets cut. The simplest fix that keeps the layout unchanged is to make the font smaller for just that column. I'll copy the band font, then decrease its pixelSize one step at a time while TTextMeasure::Width of the trimmed text is still larger than c.Width. I measure the trimmed text so that padding spaces do not force an extra step down.

I considered wrapping to two lines or widening the column. Both would change the band height or the column geometry, which other bands probably depend on. So I take the per-column shrink instead. The loop stops at 8 px. At that size, a very long header can still be clipped, and I accept that rather than letting it become unreadable. The loop also relies on font.pixelSize() being set. If the font uses point size, pixelSize() returns -1 and the loop just never runs. I should check how the header font is built. A test should check three things: a long title in a narrow column gets a smaller size that fits, a short title keeps its original size, and the size never goes below the 8 px floor.